Several test files each define their own environment-variable guard, and the copies behave differently: one accepts a null value to clear the variable, another takes std::string and blocks copying. The MakerServers bad-port test also repeats the same guard-and-expect block three times, and when one check fails the output does not say which variable or value caused it. I want the tests to share one guard so all of them act the same, and I want the bad-port checks written compactly, with each failure naming the variable and value involved.

This file has its own ScopedEnv class. It saves the old value through std::getenv, then calls setenv, or unsetenv when the value is null, and puts the old state back in its destructor. The transfer tests keep a separate copy that takes a std::string and deletes the copy operations. The two versions have already drifted apart. Other test files are moving to support/test_helpers.h, so I will drop the local class, include that header, and write `using test::ScopedEnv`. CleanEnv builds guards with nullptr to clear variables, so the shared guard has to accept a null const char* with the same unset-then-restore behaviour. That needs checking in the helper before I rely on it. The includes for <cstdlib> and <optional> were only there for the local class, so they go.

BadPortsAreReported currently opens three scoped blocks. Each sets one bad variable and expects an Exception from uploadFtpServer or nfeFtpServer. I will replace them with a small Case struct that holds the name, the value and a function pointer returning ServerAddress, and loop over the three cases. Each iteration puts the guard inside the loop body, so each bad value is reset before the next case runs. That keeps the isolation the separate blocks gave. Streaming c.name and c.value into the EXPECT_THROW message tells me which case failed. I am not using a parameterized test because the cases share CleanEnv and are followed by the web-host check, and a fixture would be heavier than this needs.

The cases stay the same: "abc" and "70000" as ports, and "h:0" as a host. The DOVRA_WEB_HOST "h:" check after the loop stays as it is. The test should still confirm that every malformed value throws.